The date-formatting benchmark mixes a signed loop counter with a count that is used as a std::array extent. This draws signed/unsigned comparison or conversion warnings and makes the indexing of the seconds buffer look fragile. I want the benchmark to build cleanly with the loop bounded by the buffer it fills.

Right now kDates is a constexpr int of 4096. It serves as the extent of std::array<std::time_t, kDates> in run_peer, so it gets converted to the array's size type there. run_peer then fills secs with an int k that runs up to kDates. It indexes both secs and the dates() result with that signed counter. Under stricter warning flags this kind of mixed-sign indexing and conversion gets flagged. The loop bound is also tied to the constant rather than to the buffer being written.

I'll make kDates a std::size_t so it matches the array extent with no conversion. I'll also loop with a std::size_t k against secs.size(), which keeps the bound tied to the array itself. A plain static_cast at each use would also silence the warning, but it adds clutter. Other uses of kDates in the file, probably a modulo on the rotating index i or the size of dates(), need a look to be sure they still compare against unsigned types cleanly. The benchmark's behaviour doesn't change, so nothing new needs testing. A warning-clean build is the check.